When a page is pushed on top of the current one, such as a playlist opened from a tab, keyboard focus stays behind on the covered page instead of moving into the new page. When the pushed page is popped, the field that had focus before should get it back. A keyboard user should be able to act on the page in front without clicking first.

There is already a test proving that a leaving tab hands its focus to the new tab and gets it back on return. Pushing a page onto the stack has no such check. The covered page stays alive underneath, so a focused QLineEdit on it can keep focus while hidden, or focus can drift to nothing. I'm adding a sibling test next to the existing one, using the same setup. It sets onboardingDone so the first-run guide doesn't take the focus, waits for pagesBuilt, and puts a focused QLineEdit on page 0. It then pushes a bare QWidget under "playlist" and pops it again.

The assertion on the pushed side has to allow for the stack wrapping the page in a frame. So it accepts either the pushed widget itself or a focus widget that contains it, and it prints the class name on failure to make any mismatch readable. After pop, it waits until the field is visible and requires that the same field holds focus again, not just the page. Where the push and pop code needs to remember and restore focus still needs a look. The test pins down the behaviour either way.